Screens can't print yet in a way that fits how they handle their other dialogs. A screen already guards its message and file boxes: if the user abandons the screen while a box is open, the screen waits until the box closes before deleting itself, and the caller gets a neutral answer. Print previews and progress boxes for long jobs need the same guard. A job running under a progress box should also stop once its screen is abandoned. Tests should be able to supply their own print and progress boxes; otherwise the program's Qt dialogs are used.

Today the screen wraps the platform's UserBoxes in a ScreenBoxes object. ScreenBoxes' open template returns the abandoned value right away if the screen is already abandoned. Otherwise it bumps openBoxes_ around the call, calls deleteLater when the last box closes on an abandoned screen, and returns the abandoned value if abandonment happened while the box was open. All of that state sits on Screen, but the logic lives only inside ScreenBoxes. Printing needs its own interface, PrintBoxes, with a preview and a withProgress call. Copying the counting logic into a second wrapper would let the two drift apart. So I am moving it onto Screen as a private whileOpen template, and ScreenBoxes::open simply forwards to it. The new ScreenPrintBoxes wrapper uses the same method.

For preview, the abandoned result is a default PrintOutcome. For withProgress it is false. Wrapping withProgress needs more than the counting. The job's own step callback has to report that it should stop once the screen is abandoned. So I pass the work a step function that returns step(done) && !screen_.abandoned_. That combines the user's cancel button with abandonment, and the job then unwinds on its own. Once the box returns, whileOpen sees the count reach zero and defers the deletion.

AppServices gets an optional PrintBoxes pointer. When it is null, the screen falls back to applicationPrintBoxes(), the Qt implementation. printBoxes_ has to be declared before services_ so it exists when services_ is built. The header also needs the new private class and the whileOpen declaration, plus a printing() accessor for subclasses. Tests should check three things. A preview on an already abandoned screen is never shown. A screen abandoned during progress makes the next step return false, withProgress returns false, and the screen is deleted only after the box returns. With nothing abandoned, the inner results pass through unchanged.